The player's main window does not yet feed the game's keyboard state, and the main window's save, load and pick-a-file requests for replays are not answered. In practice, keys pressed in the window never reach the game world's key input. Choosing, saving or loading a replay from the window does nothing. Loading a replay also leaves the stage's recorded path unchanged. The window should deliver its key and joystick state to the game. It should also support choosing a replay file name from the current stage's name, saving the running or the previous attempt, loading a replay, and recording a loaded file's path.

Today the main thread's platform bundle holds only the SDL window and the presenter that shows frames in it. CreateMainWindow builds both and hands the presenter to DDSetPresenter. DestroyMainWindowPlatform undoes that, resetting the presenter before the window. Nothing reads the window's key events into a key state the game world can query. The window translates key events into WM_KEYDOWN / WM_KEYUP messages and nothing else. ConnectMainWindowServices wires up only some of the main-window requests, such as window mode and English. The replay-related requests are left empty, so those menu actions do nothing.

The window now accepts a key sink through SetKeySink, and the platform layer has a process-wide key source that the world reads through plat::SetKeySource. The world tests already install a scripted source that way. So the main thread has to own an SDL key source and point both the window and the global at it. I store it as a unique_ptr in sMainThreadPlatform and create it right after the presenter, in the same start-up path. A source owned inside the window is not an option, because SetKeySink says the caller keeps ownership.

Teardown order matters. The global key source and the window's sink both hold raw pointers to the key object. So I clear the global first, then clear the sink if the window still exists, and only then reset presenter, window and keys. Keys go last so no pointer outlives the object. The null check on the window covers a teardown after a failed creation.

For the services, the replay globals now live in the app globals: g_ReplayRec, g_ReplayPrev, g_Stage, g_StageInitial, and the progress records. chooseReplayFileName passes the current stage name from g_Progress so the suggested file name follows the stage. saveReplay picks the previous attempt's recording and its progress when `previous` is nonzero, and otherwise the running recording with g_ReplayRecProgress. Both go through SaveFile with the stage and its initial state. loadReplay loads into g_ReplayRec and g_Progress. setLoadedFilePath sets g_Stage.m_Path. Each integer result becomes a bool with != 0. That means including the progress, stage data, replay file and replay input headers here.

Tests should check that saveReplay with previous set writes from g_ReplayPrev and not from the running recording. They should check that a saved replay loads back through loadReplay into g_ReplayRec and g_Progress, and that setLoadedFilePath updates g_Stage.m_Path. The fixture's temporary folder with user_data/rpl4 suits this. Whether a window-level test can check that key events reach the installed source after creation, and that the global is null after teardown, still needs a look.